Commands such as Print, Load and Save live as methods of the main window, spread across several files. Those files reach back into the main window's header, and viewers need a global accessor to find Main. The wanted outcome is that command files no longer depend on the main window, and the main window class stays small.

Today MainWindow's header declares SaveSheetAsPdf(OutputForm*), keeps a pdfDialog_ member for the sheet-as-PDF dialog, and exports MainForm() and SetMainForm(), which are backed by a file-static g_main. The print file and the character-file file implement cmdPrint_Click, cmdSave_Click, cmdLoad_Click, LoadAtStart and LoadCharacter as MainWindow methods, so each of them includes MainWindow.h. ViewerWindow includes it only to call MainForm() and bring Main to the front. This knot is the reason command logic depends on the whole window class.

I will turn the commands into free functions. They take the dialog, owner or path they need and return a std::optional status or path, or a bool. The slots in MainWindow shrink to thin wrappers that call SetStatus. The PDF dialog becomes a named child that is found on the owner with findChild, so the header can drop pdfDialog_. Because it stays the same object across prints, it keeps the last PDF chosen. Viewers switch to ShowMain() from forms/MainAccess.h, and the global accessor moves out of the header.

The behaviour has to stay the same in the edge cases. A cancelled dialog or a failed save must still return nullopt, which sets no status. The first PDF name still comes from the character's name beside the character file. Before removing MainForm, I need to check every remaining caller of MainForm and SetMainForm. A test should pin down that printing twice reuses one PdfDialog child and that a cancelled Save leaves the status untouched.